A futures daily chart on the GVX backend is not covered for how it behaves through the whole day. The E-mini session runs from 17:00 to 16:00, so a quote taken after the evening open belongs to the next trading day. The chart has to redraw for every live quote and show the right day's bar at every hour. That bar is dated the way the history files date a session, and it follows on from the last history bar. Without a check covering all 24 hours, a bar dated one day off at the session edges could go unnoticed.

Today the GVX market data tests cover history requests, such as whether a history starting on the live stream's mark second is still history. Nothing checks which daily bar a live quote lands in at a given hour, or whether the chart redraws for it. The E-mini trades from 17:00 to 16:00 on the tests' clock. A quote at 18:00 on Wednesday therefore belongs to Thursday's session. A quote at 10:00 belongs to Wednesday's session, which opened Tuesday at 17:00. These hour boundaries are where a daily chart most easily shows the wrong day, or fails to redraw because the bar it expects is not the one that changed.

I'd rather not write a GVX-only loop over the hours. The Plyx forex test and the Dravik stocks test need the same check: a forex trading day starting at 22:00 UTC, and stocks with no session at all. So I'll use one shared helper, ExpectDailyChartFollowsEveryHour in the backend tests' DailyChartHours header. Each backend passes it the API, a symbol, the last history bar, and the day. It also passes a function from hour to the expected LiveDailyBar (session start and bar date), a redraw counter, and a pump. Each backend then only has to state its own session rule.

On the GVX side I pin the clock to 2026-12-16 12:00 with FixedClock, so all hours fall on a known Wednesday. I pick the first symbol beginning with "ES" and read its session times through GetSessionTimes. I assert that they are 17 and 16 before relying on them, so a change in the session setup fails clearly instead of confusing the hour checks. I don't build the last history bar by hand. I build it from a FuturesDailyRecord for 20261215 passed through ToPriceRecord(open, close), so it is dated exactly as the history files date Tuesday. That conversion returns an optional, so I assert that it is set.

The edge to pin is hour 16, the first hour past the close. Hours below 16 expect Wednesday's bar, which started 2026-12-15 17:00 and is dated the 16th. From 16 on they expect Thursday's bar, which started 2026-12-16 17:00 and is dated the 17th. Redraws are counted through the main window's RWM_QMDAPI_DRAWN_DATA_CHANGED, so each quote must redraw the chart. The new includes are algorithm, optional, FuturesFiles, FixedClock and the shared header.